The RTF reader class has grown too large. It does its own font-table bookkeeping: entries, charsets, the default font, a name index for symbol fields, and stripping script suffixes like "Arial CE". It also tracks table nesting, row definitions and \lastrow. All of this is mixed in with group and destination handling. That makes each part hard to read, to test alone, or to change without touching the rest. Font and table handling should live in their own units the reader calls into, and every document should read exactly as it does today.

Today the `Reader` owns the whole font table in its own members: a vector of `Font` records, an index from number to entry, lists of changed and renamed fonts, a name index built from `std::set`, the current entry, the default font and a one-entry charset cache. `SelectFontEntry`, `FontChar`, `FontChanged`, `FinishFontTable`, `FontNamed`, `FindFont` and `CurrentCharset` all work on that state. Tables are handled the same way. `kMaxTableDepth` clamps `\itap`. Two `TRowDefinition`s, picked by `inNestedProps`, collect `\clmgf`/`\cellx`/`\lastrow`/`\trowd`. `EndRow` ends the table after a row marked last. `SyncTables` opens and closes builder tables in loops. None of this needs the reader's group stack except through a few values, so it can move out.

I'll put the font logic into a font-table unit and hold it in a `fonts_` member. The reader then only routes calls to it. Name characters in the font-table destination go to `NameChar`, and closing that destination calls `FinishTable`. `\plain` takes `Default()`. `CurrentCharset` becomes `Charset(Top().font)`. For symbol fields, a by-name lookup returns a negative value when no font has that name, and the reader then falls back to the current charset as before. A font's charset is stored as a byte, so it is never negative and the old "null means not found" meaning carries over cleanly. The routing of `\f`, `\fcharset` and `\deff` goes into one `FontProperty` helper. Inside the font table, `\f` selects an entry and `\fcharset` sets its charset. Elsewhere `\f` sets the group font and `\fcharset` does nothing. `\deff` applies anywhere. That matches the current switch arms exactly, including keeping the reader's old `currentFont_ < fonts_.size()` check, which ignored a charset arriving before any entry. Invalidating the charset cache now has to happen inside the font unit.

Tables go into a unit built over the builder. `tables_` must be declared after `builder_` so the builder is constructed before the table unit holds on to it. A `TableProperty` helper keeps `\intbl`, `\itap`, `\cell` and `\row` in the reader, because they touch `GroupState` and flushing. The row-definition keywords are handed over with `inNestedProps`, still only in the normal destination. `EndRow` passes the nested flag so the `\lastrow` reset and table end stay where they are. The depth clamp moves behind a static `NestingLevel`.

There is also a smaller cleanup while I'm here. The text flush and the symbol field both translate to Windows-1252 and look up a style, mapping charsets 254 and 77 to 0. I'll fold that into one `StyleRun` so the mapping cannot drift apart between the two callers.

Other edits follow from the move. The new headers have to be included, `<set>` is dropped, and the moved constants and `EndsWithNoCase` go with their code. `<climits>` may no longer be needed here; that is worth a check. The new units need their own files and build entries.

Tests should pin down that nothing changed:
- A `\fcharset` after `\f` in the table sets that entry's charset, and a `\fcharset` before any entry is ignored.
- An unknown font number falls back to the `\deff` font, then to the first entry.
- "Arial CE" with charset 238 is found by a SYMBOL field under "Arial", and the last duplicate name wins.
- A name is cut at its limit.
- `\itap` beyond the maximum depth is clamped.
- A nested row defined in `nesttableprops` does not overwrite the outer row's definition.
- `\lastrow` placed before the cells closes the table after that row.
- Text in footnotes does not open tables.